The import command's source, and several other files with it, have lines that run well past the width the project wants, near 120 columns. Wrapping is uneven: some long calls stay on one line, and others break with differing indentation. This makes the code hard to read side by side and in review, and it leads to noisy reformatting whenever someone runs the formatter. The wanted result is every line within about 100 columns, with one consistent style for wrapping operators, arguments and stream output. The program must behave exactly as before, and every message and help text must stay identical.

The import command builds its options, help text and output with long expressions. Many of these sit on one line well past 100 columns. Examples are the `addValue` calls for `csv-out`, `csv-in` and `csv-ref`, and the `why` message asking for `--csv-date-order`. Where lines are already wrapped, the style differs. The per-line output in `run` indents continuation `<<` four columns past the start of `out()` rather than aligning them, and the `GetSetting` call for `DailyCopies` hangs its arguments under the opening parenthesis. Other files show the same pattern: the import form's `buildUi`, the data store's message boxes, and the book checks.

The cause is not a bug. The code was written to a wider limit than the one we want now, or with no consistent limit at all. I want a target of about 100 columns. The formatter should break before binary operators so that `+` and `&&` start continuation lines. Stream continuations should align their `<<` under the first one. Long calls should first try moving all arguments to the next line, and only then break between arguments.

I would rather run the project's formatter over the files than rewrap by hand. A hand pass would drift from what the tool produces, and the next automatic run would churn the lines again. Letting the tool decide every break keeps the result reproducible. The cost is accepting its choices where they look a little odd. One is the `.toInt()` on the `DailyCopies` setting landing alone on a deeply indented line. Another is the `if` with an init-statement around `WriteBook`, which breaks before `saved.isSet()`. I leave those as the tool sets them instead of fighting it with local overrides, because overrides would defeat the point of a single style.

The main edge case is string text. The formatter must not split or join string literals in a way that changes what users see. The long summary of the import command keeps its whole literal. Only the `QStringLiteral(` opening moves so that the literal sits on its own line. Concatenations such as "cannot tell " + ambiguity + "; give --csv-date-order" keep the same pieces in the same order. Adjacent literals in the form's label stay adjacent, so they still join at compile time. Lambdas passed to `readOptions` and `std::all_of` only move. Their bodies are unchanged.

Beyond the import command, the same reformatting has to reach every file the style covers. Otherwise the tree stays mixed. That includes the import window, the data store and the book-file checks. Any formatter settings kept in the project probably need their column limit and operator-break rules set to match. I still need to check where that configuration lives and whether editor or CI hooks read it.

A test cannot see layout, so what matters is that nothing observable moves. The existing tests for import option parsing, CSV mapping and the command's output should pass unchanged. The exact text of the usage errors, the per-line tab-separated report and the closing counts line should compare equal to before. A useful extra check is that running the formatter again over the result changes nothing. That pins the style down and shows no hand edits slipped in.